Starting a recording from the recorder page always refuses when DISPLAY is unset or empty, even where screen capture does not rely on an X11 display. The check should stop such a recording only when the capture method needs a display. This keeps recording working on those systems.

Right now WireRecorder reads DISPLAY with getenv and shows kNoDisplay whenever it is null or empty. That hard-codes the assumption that capture is always x11grab, which reads the display string. The command builder is moving to a shared capture-inputs helper, so the UI should ask that same place whether a display is needed. Then the refusal matches the arguments the recorder actually builds. I'll call recorder::CaptureNeedsDisplay() and refuse only when it is true and the display is empty. When the variable is unset I'll turn the null into an empty string, because RecordingWorker is still handed the display, and a null const char* turned into a string would probably break.

The command-line record path needs the same change. It should only require DISPLAY and set settings.display when capture needs it. A test should pin down two cases. With no DISPLAY on a platform that needs one, the recording is still refused. Where no display is needed, the recording starts with an empty display string. I'll also check that nothing further down treats that empty string as an error.